The DVD settings dialog's source has uneven formatting in two brace lists. One is the label list in alignLabels and the other is the combo-box list in initParameters. In each, the show-end entries sit on their own short lines. Some test and inspection helpers have similar drift. Bring them in line with the project's formatter so future diffs stay clean.

In alignLabels, the list of QLabel pointers that share one column width has labelShowEnd on a line by itself, followed by a separate line for labelAudioRate and labelChannels. It looks like the show-end entry was inserted by hand without reflowing. The combo-box loop in initParameters has the same problem: showEndComboBox sits on its own line, then audioRateComboBox and channelComboBox. Both lists hold nine and five entries respectively, and I keep that content and order untouched. Only whitespace and line breaks change, so behaviour is identical. The labels still get their minimum width reset and aligned, and the boxes are still enabled.

I'm packing the labels into three rows of three with column padding. The combo list I'm folding into two lines. That matches what the formatter would produce, rather than an arbitrary hand layout. The same pass reflows a long QVERIFY2 in the DVD window test and re-spaces trailing comments and a long declaration in the DVD inspection header. No test needs to change for a formatting-only edit. Building and running the existing suite is enough to confirm nothing moved.